The search headers are confusingly split and named: the text search sits behind a header named after files, and the hit record type behind a grep-era name. The wanted outcome is headers named for what they hold. There should also be a single way to search bytes already in memory, so tests exercise the same path the real search uses.

Today the text search lives behind search/file_text_search.h, with FileSearch and the workspace in search/file_search.h and the hit record in search/grep_info.h. The text search also keeps SearchFileBytes, a thin wrapper that builds a MemoryWindows over the data and calls SearchFileWindows. Only tests use it, and it is one more entry point to keep in step with the windowed one. I am renaming the headers to search_text.h and hit_record.h. FileSearch and SearchWorkspace are folding into search/search_file.h, next to SearchFile. SearchFileBytes goes away, and callers build the MemoryWindows themselves.

In this test, the fault-while-reading case for each mode now wraps data and 2 * page in a MemoryWindows and calls SearchFileWindows. It still has to expect -1, no hits, and totalChars staying 0. Its includes swap to the new header names. Every other includer of grep_info.h or file_text_search.h needs the same swap. The comments that point at file_text_search.h also need to name search_text.h.